Typing a search one letter at a time makes every keystroke read each remaining note's text again from the start. With long notes this cost adds up. Narrowing a query should read each note's text about once, and return exactly the same results as a fresh search.

Today `Note::matches` gives only a yes or no. It checks the kinds, then the title key, then `SearchKey::contains` over the whole content key. `NoteList::candidates` already narrows to the rows of the smallest remembered search whose query the new one contains. Even so, `scan` searches each of those notes from offset 0, so typing "garden" reads the same text once per letter.

I'll make the check return where the query first occurs in the content key, with the old bool call as a thin wrapper. That position is kept per row beside the rows, and turns into a lower bound for the next query. If the earlier query sits at offset `query.indexOf(earlier)` in the new one, the new one cannot start before that stored position minus the offset, clamped at 0. A title hit, or a lone letter or digit answered by kinds, reports 0, meaning nothing is known. `SearchKey::contains` becomes `indexIn` with a start offset that rejects a negative start or too little room. Tests should check that growing queries, including ones that extend leftwards like "arden" to "garden", give exactly what a fresh scan gives. They should cover title-only matches and repeated occurrences too.